Building a student's sheet reads the whole results file into memory before it counts anything. The results file only grows, so on a school's long-running install this makes the sheet slower and hungrier over time, and it can fail on a very large file. The sheet should read the file in pieces, keeping memory bounded. Every figure must come out as it does now: the school sums and bests per level, the student's runs, the plotted count under 1800, and the student's own count, sum and maximum over the last 20000 records. Damaged or undated records should still be skipped.

Right now `readSheetResults` calls `file.readAll` to pull the entire file into one byte range. It works out the record count from the byte size, then walks every record once. That single pass fills the school totals, the student's run list and `plottedUnder1800`. It also fills the student's `runCount`, `timeSum` and `timeMax`, but only for records whose index is at or past `tailStart`, which is the count minus `kMaxRecordsInMemory` when the file is longer than that. The pass depends on knowing the total count before it starts, and that is why the whole file sits in memory.

I want to use the results file's chunked `scan`. It hands the callback a starting record number, a pointer and a count, and reports the total in a `ScanInfo` once it finishes. Most of the loop moves into that callback unchanged. The tail figures are different, because the total count is not known until the scan ends. The simplest fix is to store each of the student's runs with its record number, which means adding `record` to `SheetRun`, and then apply the tail rule in a second pass over `out->levels` after the scan. That second pass only touches this one student's runs, which is far smaller than the file. The other option is a second scan of the file to find where the tail starts, but that would read the file twice, so I am not doing it.

The bound needs care. Before, the check was zero-based: `k >= count - max`. I plan to write it as `record >= recordCount - kMaxRecordsInMemory + 1`. That is only the same rule if the numbers `scan` hands out start at one. I still need to confirm this in `ResultsFile` before settling on the plus one. When the file holds fewer records than the limit, the bound drops to one or below and every run counts, which matches the old `tailStart` of zero. I am also dropping the local `unusable` helper in favour of the shared `isDamagedRecord`, and keeping the `std::isfinite(r.date)` test explicit next to it. I still need to check that `isDamagedRecord` covers the same level and student index checks that `unusable` did. If it does not, a bad student could slip through and be counted in the school figures. `newestDate` keeps taking the last usable record it sees, so this only holds if `scan` delivers chunks in file order, and I need to check that too.

Other code depends on this. Anything that builds `SheetRun` with brace initialisation and gives only two fields now gets a `record` of zero, so those spots need a look. The comment on `SheetLevelData` about the last 20000 records should still read true. An error from `scan` has to come back through `error`, as the `readAll` error did.

A test should use a file longer than `kMaxRecordsInMemory` with the student's runs on both sides of the cut, including one exactly at the first tail record and one just before it. It should check that `runCount`, `timeSum` and `timeMax` match what the old whole-file pass gave. A second case should use a file shorter than the limit. The test should also include runs at exactly 1800, which `kSheetCountedBelow` excludes from the counted figures but keeps in `runs`, and records with a non-finite date or a bad level. It should force several chunk boundaries, so that record numbering across chunks is covered.